Each run reads the keyring the first time the password book's list is asked for, even when no archive is encrypted. A run of plain archives should never touch the keyring. Remembered passwords should be read only when an archive needs a password that the typed ones do not give.

Right now `PasswordBook::list()` calls the private `loadRemembered()` while holding `m_lock`, and list() probably runs before the first archive is tried. So the keyring is read even when no archive is encrypted. I'll make `loadRemembered()` public and take it out of `list()`. The caller in `CommandWithPasswords` can then call it only once the module reports that it wrote nothing for want of a password. If it returns true, the loop retries with the larger book before prompting the user. To make that possible it has to report whether it added anything new, not merely whether the keyring was read. I'll call `m_keyring->load()` outside the lock and take `m_lock` only to set `m_loaded` and append entries not already present.

Edge cases: a null keyring gives false. A second call gives false. If every remembered entry duplicates a typed one, it also gives false, so the caller moves on to asking. The keyring test should pin down that the first call returns true and the second returns false, and that the typed password still leads the list.